Revision-four sp input with defaults leaves the interaction code INTER at -1. A negative code makes the load iterations skip the interaction values they need. The default should be a valid non-negative code, and an explicit negative INTER in the input should be reported as an error, just as INTER = 3 already is.

Today a revision-four input that relies on defaults comes out of READSP with INTER equal to -1, and the defaults test pins that value. Negative codes probably reach the solution stage untouched. There the iterations would skip the interaction values and run without them. One fix would be to clamp a negative code to zero quietly. I prefer to reject an explicit negative code in READSP with its own message, "NEGATIVE INTERACTION CODE INTER =", reported like the existing INTER = 3 case, so the user sees what went wrong.

If READSP starts refusing negative codes, the revision-four default cannot stay at -1, or every defaulted input would fail. It becomes 0, the no-interaction setting, which the iterations can handle. The defaults test then expects INTER to be 0. The error suite gets an "inter_negative" case that feeds "-1" on line 35 and checks the message and the reported location. The existing "inter" case with "3" stays as it is.